When nothing read matches, the spotter can still act on an utterance by its sound alone, and today it does so even when no syllable at all was read. A fragment of a word or a breath can then trigger a taught command. An utterance read as no syllables should not act on sound alone, in the same way as one read as too many.

In match_sound, once clear_sound picks a taught phrase and untaught_neighbour_as_near does not object, the only length guard is an upper bound. It rejects a reading with more syllables than taught_syllables_ for that phrase plus one. A reading with zero syllables passes, because zero is never above that bound. So a sound that merely resembles a taught phrase (a reversed word, a breath, a clipped fragment) sets matched_ and taught_match_. The fix is to count the syllables once and refuse when the count is zero or over the bound. I am not making this a symmetric lower bound of the taught count minus one, because a short take can be cut off, and the existing "give or take one" tolerance should stay as it is.

The header comment needs to say that a reading of no syllables is refused too. A test should feed a reversed recording of a taught word, which probably reads as nothing, and expect no phrase to act. Lowering min_speech elsewhere probably lets more short bursts through, which makes this guard matter more.